When the school's data folder is read-only, exporting a table fails, but the warning does not say why the export folder could not be made. Users need the warning to name the folder that could not be created and to give the cause, here that the disk is read-only. Then they can fix the problem themselves without guessing.

The export path builds an "导出" folder under the school's data folder, fx.school.Wjj, before it writes the table. When that folder cannot be made, the user should get a single warning that names the folder in native separators and gives the cause. The warning should read "导出表格失败：无法建立文件夹“…/导出”：磁盘是只读的。". CmdDc_Click should also report that nothing was written. I still need to check how the folder-creation step reports failure today, and whether it can tell a read-only disk apart from other causes. If it cannot, that cause has to be found and turned into this text.

For the test I want a real read-only filesystem. A permission bit can be ignored when the tests run as root. So I mount a small disk of 1 << 20 bytes at the data path through a fixture header and make it read-only. If mounting is not allowed where the tests run, the test skips rather than fails. The test pins down three things. The export does not succeed. There is exactly one "warning" text. That text has the exact folder path and cause. The test passes a settings path and an empty output path, so the default file location is used.